The existing commit tests only cover a run that is killed mid-commit. Nothing yet shows what happens when a single system call fails, with EIO or as a failed allocation, during the lock, the recovery of an interrupted commit, or the commit itself. Each such run should leave the output folder in the state its report describes: either the earlier results or every new one. It should never leave a half-made staging folder or a leaked lock descriptor, and the next run should find the same state. A recovery that fails should leave its work for the run after, and never mix results.

The Commit fixture can already write an earlier run into "out" and check that a run killed at each seam step is finished or undone by the next run. Every earlier run has the same fixed set of files. No test injects a failure into one call and then compares the folder with what the error text claims. I want that to hold at every call the seam sees. I also want it for the case where one result, runR.svm, did not exist before, because then an undo has to delete a new file instead of restoring an old one.

Looking at what such a failure would expose, two spots in the code look wrong. In the TResultsLock constructor, the fd from Open is closed on the error paths it expects. But if the flock, the stat or the Look throws, for example bad_alloc from a hooked call, the fd leaks. I'll move the flock and same-file check into a Take method and wrap it so that any exception closes the fd and rethrows. That seems cleaner than adding more close calls beside each throw. In TStagingFolder, if mkdirat succeeds and OpenIn then fails, Fd_ is still negative, so the cleanup skips removal and leaves an empty staging folder behind. Make will set a flag once the folder exists, and the cleanup will then remove it by name when there is no fd. That cleanup runs inside Guarded, because a failing removal only leaves a leftover, and that leftover is the next run's job. It must not replace the original error.

For the tests, the fixture gets a few helpers. WriteEarlierRun and EarlierRun take an optional file to leave out, and EarlierRun becomes static. WriteEarlierRun writes exactly the text EarlierRun returns, so the expectation and the disk cannot drift apart. CallsOf counts the calls the seam records in a clean run. ErrorFailingAt fails exactly the given call, returning EIO or throwing bad_alloc. RunKilledAt combines the killed run with a chosen earlier state. Unwarned drops earlier files that a warning says could not be deleted, since a failed delete is only a warning. Visible hides the dot entries.

The first test loops over classic training and projection, with and without an earlier R.svm, for every call and both kinds of failure. The checks depend on the outcome. If the run reports no error, the visible files must equal a fresh run, allowing for warned deletions. A leftover hidden .run.run is allowed only with exactly one "WARNING: the results of" warning. If the error hands the commit to "the next run of", the hidden folder must exist. Any other error must leave the earlier files and no hidden folder. Only a check of what an earlier run left may name .run.run, and only as "cannot be checked". Then a refused run recovers. After it, the folder must be fresh, or earlier, or either one when the error left the commit to the next run without saying it "restores it".

The second test kills a run at each step and then fails each call of the next run. It only fails calls up to the first mkdirat, which are the lock and recovery calls before the run makes its own staging folder. Either the run itself or the one after it recovers. Whichever log says "was finished" or "was undone; the earlier results are back" must match the folder: fresh or earlier, never a mix.

One unrelated case line in the planted-contents test also gets reflowed to fit the line width.